In the Preferences dialog, Apply puts settings onto the devices and colours but stores nothing. Cancel after Apply then undoes what was applied, even though the user confirmed it. Apply should store its values. Cancel after Apply should undo only later changes and leave the applied settings live and stored.

Today FormShow notes the dialog's own values in snapshot_ once, when the dialog first opens. btnCancelClick puts that snapshot back. btnApplyClick assigns the colours, repaints and returns ApplyAudio's result, but only btnOkClick calls Store. So Escape after Apply brings back the opening device, callback mode and buffer count, and Stored("Buffers") stays at -999. I move the snapshot code into a TakeSnapshot helper. Apply then stores and takes a new snapshot once ApplyAudio succeeds. If the store cannot be written, it shows an error and returns false. OK goes through Apply, so it no longer stores on its own. Otherwise it would write twice.

In the Qt dialog test, after Apply the buffer setting should be stored as 64. I set the spin box to 80 and press Escape. The device, callback mode, buffer count and stored value should still be the applied ones. The header comments also need rewording.